Tests and benchmarks each copy the kernel's start-up by hand: building the configuration, installing their video driver, creating the frame, initialising and turning events on. These copies already drift from the real start. I want one shared way to start the game under a caller's own driver and frame size.

Today `fill_config` builds `kernel_config` inline and mixes shared defaults with the command line's choices (`kern.args`) and `fb_present`. The benchmark start and `ToolkitTest::start` each set only the title ("Pelmora"), the input mask and `tick_ms`. They then set the driver, create the video at depth 24, call `kernel_init` and enable events. So their configuration has no class name, and its depth is left unset even though the frame is created at 24. I will split the shared defaults into `default_config`, which `fill_config` extends. The embedded start will use those defaults and skip `fill_config`, because that reads command-line and feedback state an embedding process should not depend on. In the header I will forward-declare `VideoDriver` rather than pull in the video header.

The defaults also set `video_driver` to `IO_VIDEO_DRAWDIB` while the embedded start installs its own driver directly. I need to check that nothing later reads the config field and overrides the installed driver. The title becomes `KERNEL_TITLE` instead of the literal, so any test that compares titles needs a look. I am also dropping the `kernel_show_desktop` declaration, so I must confirm it has no callers left. Tests should pin down that the toolkit tests and benchmarks start and draw as before. They should also check that `kernel_config.depth` is 24 after an embedded start and that `kernel_done` plus `io_video_close` still end it cleanly.